The dog-tail surface effect exposes all of its working state as public members, and its tests read that state directly: the display list, grid cell count, texture width and time. This ties the tests to internals and blocks refactoring. The effect should keep its state private and offer only a small read-only view of how much surface was built. Its class name should also follow the project's capitalisation.

Right now every field of Dogtail is public, from time and steps to list, gridCells and texture. The test asserts on list being non-zero, on gridCells lying between 14×14 and 15×15, on texture.width being 8 and on time being 6 after update(3). The undecodable-image test checks list == 0. Meanwhile the Picture and Flash tests are moving away from reading fields, toward accessors or observed pixels. I want the same treatment here: make the state private, rename the class to DogTail, and add a const cellCount() that returns gridCells only when a list exists and 0 otherwise. That one number covers both "built" and "how big", so the failed-decode case stays exact.

I am also dropping the per-effect handleElement override in favour of a script() description of `filename`. The tests still call handleElement, so the base class probably parses through script(). Whether that path still matches FileName case-insensitively needs a look. The tests should pin the cell range, zero cells after a failed decode, and lit output, rather than time and texture width.